The cue recorder writes several measurements (model time, utility, activation, retrieval time, and the feedback outcome and utility after feedback) as doubles. A NaN must land in the database as null, while an infinite retrieval time must be kept as it is. That rule now lives in a helper private to the recorder, so any other code that writes doubles has to repeat it or forget it. The storage layer's statement should apply the rule itself, so every writer stores doubles the same way.

Right now `CueRecorder` wraps each double in `NumberOrNull`, a helper in the file's anonymous namespace. It turns NaN into `Variant::Null()` and everything else, infinities included, into a plain `Variant`. It is used at six places: `EndTrial` binds model time, utility, activation and retrieval time, and `Fed` binds outcome and utility after feedback. The logic is fine, but it sits in the wrong layer. How a floating-point value maps onto a SQL column is a storage concern. Keeping it here means other recorders either copy it or quietly write NaN.

One option is to change `Statement::Bind(Variant)` so it nulls NaN doubles everywhere. I'd rather not, because that silently changes the meaning of every existing `Bind` call. Moving the helper into a shared header would still leave each caller responsible for remembering to wrap the value. A dedicated `BindDouble(index, double)` on `store::Statement` makes the rule explicit at the call site and keeps `Bind` unchanged. The comment about infinite retrieval times, which come from the heuristic when the retrieval threshold is far below any activation, moves next to the first `BindDouble` call. `BindDouble` itself still needs writing in the store so that it nulls NaN and passes infinities through. The integer, string and instance-ID binds stay as they are. After this, the `<cmath>` include may no longer be needed here, which needs a look.

A test should record a cue with a NaN utility and read it back as null. It should check that an infinite retrieval time reads back as infinite and that finite values round-trip unchanged. It should also check that `Fed` with a NaN outcome stores null in the feedback row.